The cost estimate that decides whether a rich-text paste keeps its formatting misjudges pastes that land inside an existing line. It counts only the line's characters and format changes. It ignores the long unbreakable stretches the paste extends, such as a word it continues on either side of the cursor, which the toolkit must re-lay out line by line. It also gives format changes beside tabs and line breaks a discount instead of charging those items themselves. Pastes that join text should be priced like what the window actually pays, so formatting is kept or dropped sensibly.

Today the constructor walks the fragments of the block at the cursor and records only the changes of format on each side of it and the formats touching it. Later, `joinLine` adds that line's characters and changes to the first and last paragraphs. Stretches are tracked only inside the paste: `append` counts characters, width and runs into `m_stretch`, `m_stretchWidth` and `m_stretchRuns`. `endStretch` then turns each stretch into `m_plainScan` and `m_extraScan`. So a paste that continues a long unbreakable word in the line looks cheaper than it is, because the toolkit lays out the whole stretch, the line's part included. The line's other wide stretches are also laid out again, and they are not counted either. Tabs and line breaks get no cost of their own. Instead, a format change next to one is priced at `kBesideItemCost`, which muddles two separate costs.

I'll make the stretch a small value (chars, width, runs) and split the scan arithmetic out of `endStretch` into a const `addScan` that adds into a plain/extra pair. Then the same code can price stretches from the line. A new `readLine` walks the line character by character. It splits the walk at the cursor and closes a stretch at each break opportunity. The stretch open just before the cursor becomes `m_openBefore`, and the constructor starts the paste's running stretch from it, so the first paragraph continues it. The stretch that starts at the cursor and runs to the next break becomes `m_openAfter`. The last paragraph folds it in when `endParagraph(true)` is called from the destructor. Every other stretch goes into a before-scan or an after-scan. Those are added only to the first or the last paragraph. A one-paragraph paste gets both, and its stretch runs from the line's left part through the paste into the right part.

Run counting needs care. Each fragment adds one run the first time it contributes to a stretch. A fragment split by the cursor counts again on the far side, and a stretch closed by a break starts with one run, because the run in force goes on. If the cursor sits at the end of the text, the walk never reaches it, and the trailing stretch becomes `m_openBefore`. `addScan` returns early when `m_lineChars` is not positive. For that reason the window metrics must be computed before the line is read, so that block has to move up. `readLine` only runs when the line has text.

Tabs and line breaks become items priced with the text (`kItemCost`), both in the paste (`m_items`) and in the line (`m_itemsBefore` and `m_itemsAfter`, added in `joinLine`). Every change of format then costs `kChangeCost`. `append` now counts items even when lines don't wrap, and skips only the stretch work. In `joinLine` I'll pass the run as an optional. That way a line beside an empty paste paragraph still gets its items and changes, and no comparison is made with a missing run. This replaces the earlier fallback that added only characters.

The keep rule in `kept` moves from a fixed factor of two to `kKeep`, and to `kKeepJoined` wherever the paste or that paragraph joins text in the line. The constants, their header declarations, the members `Scan` and `Stretch`, and the explanatory price comment in the other file all need to agree. The comment lists new prices, and the constants probably need updating to match.

Tests should cover several cases. A paste into the middle of a long unbroken word should count the word's full length in the first and last paragraph's scan. Line stretches on the far side of a break should reach only the first or only the last paragraph. A single-paragraph paste should get both sides. A cursor at the start or end of the line should behave correctly. Tabs in the line and in the paste should count as items. The joined and unjoined thresholds should differ as intended.